In the installation form, the "Fiche" button (copy a summary of the installation to the clipboard) and the "G. Earth" button (show the installation in Google Earth) are present but disabled. Both should work. Users can then share an installation's details and see where it is located.

Today the site group creates both buttons and disables them, with a note that the summary and the placemark are not offered yet. The installation editor can load, save and describe a configuration, but it has no way to produce either text. I want the editor to produce them so the form stays thin. The summary takes site, orientation, strings, module, inverter and comment from the fields as typed. The yearly production and overall efficiency come from the record last loaded, because typed production values are not yet saved. Lines end with CR LF.

The placemark fills a template. West and south become negative decimal degrees, written with "." in their shortest form no matter the locale. The name is escaped as XML text. A name such as "R&D <#LATITUDE>" must not turn into markup and must not be replaced as a marker, so I probably need to escape the name and replace it last. The file is written in UTF-8 as the name plus ".kml", replacing any existing file in one step. A missing template gives a message, an empty result, and no folder created. The tests should pin down all of these cases. The form then connects the buttons to copy the summary and to open the placemark file.